Opening a saved project freezes the window while all of its survey files are read. On a large project this can take a while, and there is no way to stop it. Opening should keep the window responsive, show that files are being read, and allow Cancel. A cancelled open should leave the current session exactly as it was. Separately, a project's level table path and datum should come back as settings when the project is opened, so they are not lost.

Right now TSession::OpenProject clears the maps and applies the project's settings first. It then calls OpenProjectFile inside a TBusyGuard, and that call reads every input synchronously on the UI thread. Cancelling part-way is a problem because the old session is already gone by then. The slow part is the file reading, which changes nothing, so I want to split it out. ReadProjectInputs reads every existing input ahead into a TProjectReading. I run it through StartWorker with TRunning::Loading, so the status shows "Reading files" and Cancel reaches the worker. Then I WaitWorker. The completion callback rethrows the worker's exception. A TCanceled logs that nothing changed, and any other exception propagates, so "ready" stays false. Only after a successful read do I ClearMaps, ApplyProjectSettings, and call the new OpenProjectFile overload with the read files. That keeps the mutation on the UI thread and after the point where a cancel can happen.

The read result lives in a shared_ptr, because the worker lambda may outlive this stack frame if the session is torn down. The destructor now resets fWorker before StartOver, because a worker command reads the project. If StartWorker refuses to start, probably because something else is running, I return false without touching anything.

ApplyProjectSettings also needs to restore LevelTable from corrections.LevelTablePath. It should restore LevelDatum via FormatNumber, or leave it empty when there is no DatumCm. ReadCorrections now fills LevelTablePath, so a save and reopen round-trips. Tests should pin three things. A cancel during reading leaves the loaded maps and settings untouched. A normal open gives the same result as before. The level table and datum survive a save and reopen.